When an update fails, the window shows only a message box. The component table does not say what happened to each row. After a check that gets no answer, or a serial update that leaves the product in update mode, the operator is not told what to do next. The table and the text under it should show each row's state and the next steps.

In the serial path, recordCheck stores lastCheckResult and productKnown, and runSerialUpdate runs SerialRun and then restores the controls. Neither of them tells the row states or the next-steps text anything. When result is 0 (no answer), I set the next steps to the no-answer checklist for commType and job.ipText. The operator then sees what to check on the link. When the check identifies the product and a package is already loaded, the table should show the plan right away. So I call rowStates.showPlan with updatePlan for the checked product, the current updateMode and the route attributes. I do not wait for the next Load to do this.

After run.update(), the run has to be closed in rowStates. reportResult already calls endRun with the result text when a result box is shown. That is probably skipped when a question is declined and no result is reported. So I call endRun(lastResultCode == 0, "") here, the same way the Ethernet path does. I need to check that a second endRun after reportResult's call does no harm. A test should cover three things. A check with no answer sets the checklist. A check with an answer and a loaded package shows the plan. A declined question leaves the rows in a finished state and not marked as running.